When a file with both picture and sound is open and the user then tries to open something that is not media, the error is reported but parts of the previous file's state linger: some controls that need an open file, the frame-step button among them, can stay enabled, and a click on frame-step can still send work for a file that is no longer open. A failed open should always leave the window as if no file were open, whatever was open before.

The existing FailedOpenReportsAndLeavesNothingOpen test opens Clips().NotMedia from a fresh window, so every file-dependent button is already disabled from startup and the test cannot tell whether the failure path itself resets anything. I suspect the failure path only clears the open-file flag and reports the error, and that controls enabled by a previous video file, probably including Button(2) for frame stepping and Buttons 11 and 12, keep the enabled state they had before. I intend to route the failure through the same reset that a normal close uses rather than disabling a hand-picked set of buttons, so that the list cannot drift from what an open file enables. I also want to check that the frame-step handler does nothing when no file is open, rather than relying only on the button being disabled.

The test should first show the window, open Clips().Avi and assert Button(2) is enabled, then open the non-media clip. It then pins that no file is open, the message box names the clip, Play (Button 3) stays enabled, buttons 1, 4, 5, 11, 12, 13, 16 and 18 are disabled, tbSeek is disabled, and Button(2) is disabled with a mouse click on it followed by Drain() leaving Executed() empty after clearing spy_.